When the tray item is shown over D-Bus instead of as an X11 icon, which is the case on Wayland panels, the panel draws our menu itself, and menu titles come out wrong. An underscore in a title is read as an access-key mark, and ampersands that were escaped for a widget menu reach the panel mangled. Titles should read exactly as given in both cases.

Today TrayIcon takes a single QMenu, sets it as the context menu of the QSystemTrayIcon, and pops the same menu up on a left click. Every title goes through one escape that doubles "&", which is right for a widget menu. Over com.canonical.dbusmenu, though, Qt turns the first "&" into "_" and passes the rest through, so a title's own "_" marks an access key and the doubled ampersands are wrong. I can't fix this with a single escape, so MenuContent keeps a second exported QMenu synced with exported titles, and TrayIcon takes the MenuContent and picks one menu. That choice has to be made before item_ is constructed, because Qt decides on the D-Bus item then, so exported_ is declared ahead of item_ and set from StatusNotifierHost::registered().

The left-click popup still uses the widget menu, and Wayland still returns early there. In exported mode, "_" becomes "__". When the title contains "&", a leading "&" soaks up Qt's conversion, at the cost of underlining the first letter. MenuSync needs a Titles argument, and its tests have to pass one. Tests should check text() for "_", "&" and both together in each mode.